Our test files sit in namespace zaffo and pull helpers in through lists of using-declarations, or by writing testing:: and test:: prefixes inline. The lists are noise and tend to drift. Tests should live in the namespace of the helpers they use, so those helpers can be called by their plain names.

This test file opens namespace zaffo and brings in testing::act and testing::TempFolder with using-declarations. Inside PackReadme it still writes testing::writeFile in full. Every file keeps its own small list like this, and it has to be edited whenever a helper is used or stops being used. The other test files work the same way, some with testing, some with test. If I open the file directly in zaffo::testing, act, TempFolder and writeFile are found by ordinary lookup, and the using lines and prefixes can go. Names from the enclosing zaffo namespace, such as the code under test, still resolve from inside the nested namespace.

I choose the nested namespace over a blanket using-directive so that the file states which helper set it belongs to. Files built on the test helpers move into zaffo::test in the same way. One hazard: inside zaffo::testing, the bare name testing now means zaffo::testing, not ::testing. References to gtest should be fully qualified as ::testing, and I should check each file for that. The tests themselves do not change. They should still build and pass, with PackReadme writing its readme through writeFile exactly as before.